When opening a file fails, the window is left in a misleading state. If the scan of the new file fails, the previous document's text stays in the editor under the new file's name. If the editor's load fails, an empty but enabled editor stays with the failed file's name. Either way, Save could write text that was never read from that file over it, or create a file the user only mistyped. After any failed open, including one at start-up, the window should hold no document, as after Close File. It should keep the failed name so the Open dialog proposes it again.

Today `open_buttonClick` sets the document file name to the chosen name and then calls `LoadDocument(*chosen)`. That function enables and resets the format buttons, runs `DetectFileFormat`, enables and clears the editor, loads the file, and only after the load sets the caption. The load can fail at several points. If it throws during the scan, the format buttons are already reset to Unix, but the editor still holds pc.txt's text and the caption still names pc.txt. The document file name, though, is already misspelt.txt. If it throws in `Editor->LoadFile`, the editor is enabled and empty under locked.txt's name. In both cases Save has a target and some text, and that text did not come from the target file.

I don't want to set the name only after a successful load. The Open dialog proposes `document_file_name_`, and proposing the name that just failed lets the user correct a typo. I also don't want to roll back to the previous document, because half of its state has already been torn down and would have to be rebuilt. The simplest honest result is the state Close File already produces. So I move the body of `close_buttonClick` after its confirmation into a `ShowNoDocument` function, which leaves the file name alone. Then I wrap the reading in `LoadDocument`: the old body becomes `ReadDocument`, and any exception calls `ShowNoDocument` and rethrows. A cancelled load also ends that way, only without a box. `std::bad_alloc` is turned into `NotEnoughMemoryToOpen` for the document path, so the message names the file.

The order inside `ShowNoDocument` matters. The Unix radio button has to be checked while it is still enabled. Its handler enables Save, and the disabling that follows then undoes that. The same path covers the start-up failure: the window ends up closed, and the Open dialog then proposes the locked name.

Alongside this, names move from `QString` to `std::string` bytes. `document_path_` goes straight to `DetectFileFormat` and `Editor->LoadFile` without `FileSystemName`. The caption comes from a `DocumentCaption` helper that shows the bytes through `DisplayText`. The test answers and `documentFileName()` therefore compare as `std::string`, so the `toStdString`/`fromStdString` conversions in these tests go away. The ones in the command tests go too, and `Name` there returns a `std::string`. Other callers of `FileSystemName` or `LoadDocument(name)` probably need a look.

The editor control's test changes with this. A folder now throws `NotRegularFile`, with the message ending "Not a regular file" instead of "Is a directory". It must also leave the control empty even when a previous file was loaded, so a failed load never leaves stale text behind.

The start-up tests should pin down several outcomes. A scan failure shows the confirm and error boxes with a critical icon, and leaves `ClosedState()` with empty text and the name misspelt.txt. It must also leave no misspelt.txt on disk. An editor load failure leaves `ClosedState()` and empty text, and locked.txt's bytes stay "locked\n". A failure at start-up leaves `ClosedState()`, and a later Open proposes the locked path as its initial name. The test names change to say this: no document, with the name kept for the Open dialog.